The crawled-message dispatcher is one long std::visit over an Overload of inline lambdas, each taking the alternative by non-const lvalue reference and then moving replies and payloads out of a message that was passed as an rvalue. The site worker is built the same way and calls into the crawled dispatcher. Its argument order (message first, connection second) differs from the site worker's (connection first). Each request kind should get its own readable, named handling while behaviour stays the same. Parameter order and move semantics should be consistent, and neither dispatcher should depend on the Overload helper.

Today handle_crawled_msg takes the message first and the connection second. It visits msg.value with an Overload built from eight lambdas, one for each of Insert, Update, Delete, Count, Latest, Upsert, UpsertPage and MarkStored. The lambdas bind each alternative as a mutable lvalue reference into the variant, then move m.crawled, m.reply and m.items out of it. That works, but the ownership story is hidden. The caller hands over an rvalue CrawledMsg, the visit runs over the lvalue msg.value, and the moves happen inside lambdas that look as if they borrow. The nesting also makes the UpsertPage case hard to read, with run_page and its inner lambda indented deep inside the visit.

My plan is to turn each alternative into its own overload of a free function handle(sql::Connection&, CrawledMsg::X&&) in the anonymous namespace. The public function then collapses to a single generic lambda that forwards into handle with std::move. I visit std::move(msg.value) so each alternative arrives as an rvalue, and the signatures say plainly that the handler consumes the request. The Overload helper already offers one alternative: keep it and only change the lambdas to take rvalue references. That keeps all eight cases crammed into one expression and still needs the overload.hpp include. Named overloads give each case its own scope and let ordinary overload resolution do the dispatch. The include of util/misc/overload.hpp goes away.

I am also flipping the signature to handle_crawled_msg(sql::Connection& conn, CrawledMsg&& msg). The site worker's handlers and run_rsrc_worker already put the connection first, so this makes the pair consistent. The site worker's dispatcher is being restructured the same way, into its own handle overloads for RsrcMsg alternatives. It also takes over the handle/readers statics and the open_rsrc_db/rsrc_db accessors, which move out of the schema file that keeps only rsrc_db_spec. Its RsrcMsg::Crawled case has to call the new argument order, and I need to check any other caller of handle_crawled_msg, plus the declaration in the header, which probably sits in the rsrc worker header.

There is one naming hazard. Both files now define functions called handle in anonymous namespaces, and the schema file used to have a static handle() accessor for the database handle. Those live in separate translation units, so they should not clash. Inside the site worker file, though, the old accessor, if it moves there, would share the name handle with the message overloads. I will check that nothing ambiguous results. The generic lambda has a related edge: the lambda calls handle unqualified with a CrawledMsg alternative as argument, and argument-dependent lookup also searches tarn::lib, where the message types live. If some other handle overload there accepts those types, it could compete, so I will keep an eye on that. If any variant alternative lacks a handle overload, compilation fails, which is the same exhaustiveness guarantee Overload gave.

Behaviour per case must stay identical. Insert and Update still send the moved Crawled on success or the error otherwise. Delete and Count still forward the reply to soft_delete and count_rows. MarkStored still casts the cleared count to std::uint64_t or wraps the error in LibError. UpsertPage still discards failed items and captures m.mark by reference in the per-item lambda. That is fine because m lives until handle returns.

For tests, I would send one message of each kind through the site worker's Crawled path and assert that the reply arrives with the same payload as before. In particular, an Insert success echoes the crawled record, MarkStored returns the cleared count, and an UpsertPage with a failing item still yields results for the others.